The toolbar table type and its accessor were renamed in the shared header, from ToolBarSpec and ToolBarSpecs() to ToolBarDef and ToolBarDefs(). The toolbar set code still uses the old names, so this file no longer builds against the header. Please bring the file in line with the new names. Nothing should change at runtime: the toolbars must be built, named for layout restore, given their allowed areas, and tied to their toggle commands exactly as before. Unused toggles must still be dropped, and the color bar must still be left out of the toggle-to-bar lookup.

Right now the CToolBarSet constructor walks ToolBarSpecs() twice. The first pass creates a QToolBar for each entry. It takes the title from titleId, sets an object name of "ToolBar" plus the resource number so the saved layout can find the bar, and adds the button ids, with 0 meaning a separator. Bars that end up holding something get their separators tidied. The standard bar is limited to the top and bottom areas, and the bar is stored in bars_ with its toggleId recorded as shown. The second pass removes the toggle command of any entry whose toggle was never recorded. BarOfToggle searches the same table, skips cmd::ViewColorBar, and returns Bar(resource). All three loops refer to the element type and accessor by their old names.

The type and accessor are now called ToolBarDef and ToolBarDefs(), and this file has to match. I will do a straight rename: change the element type, change the accessor, and rename the loop variable from spec to def so it reads consistently. The field names titleId, resource, buttons and toggleId appear to stay the same. I could add a temporary alias in the header so the old names keep working, but that leaves two names for one thing. A clean rename is clearer. I should still search the rest of the project for other users of the old names, since any that remain will fail to compile.

Behaviour must stay exactly as it is. The object-name format has to stay the same, or saved layouts will stop restoring. The color-bar exclusion in BarOfToggle must also stay. A useful test would check three things: the object name of each created bar, that toggles for empty bars are removed from the command table, and that BarOfToggle returns nullptr for ViewColorBar but returns the right bar for the other toggles.